The decoding-speed benchmark covers MP3, MP2, Ogg Vorbis, WAV and tracker modules. FLAC and Opus are not in it, even though the engine now decodes both. That leaves us with no "x real time" figure for either format. We also cannot tell whether the engine's path costs much more than the bare reference library on the same file. I want both formats measured the same way as the others: engine decoding set beside the library's own decoder. FLAC should be run at ordinary CD resolution and also at 24-bit 96 kHz, since those workloads differ a lot. Opus should be run at a typical bitrate.

Right now the benchmark builds a set of test files once, in TheFiles(): WAV, MP3, MP2, Ogg and a MOD whose length is recorded in modSeconds. For each format it registers a pair of benchmarks. One is EngineStream on the file, or EngineModule for the MOD. The other is a raw decoder using the bare library, such as RawMpg123, RawVorbisfile or RawSndfile. Each reports through Report(state, seconds), so the counter reads as seconds of audio per second. FLAC and Opus are missing from both the file set and the registrations. The media helpers now offer WriteFlac and WriteOpus, so the files can be made the same way as the rest.

For FLAC I want two files, not one. A 16-bit file at the tone's usual rate is the common case. A 24-bit file at 96 kHz has more than twice the samples per second at a wider depth, and it exercises the engine's conversion differently. So I copy the tone spec, set sampleRate to 96000, and pass depth kSigned24. For Opus, WriteOpus says it expects a 48 kHz tone, so the spec copy gets sampleRate 48000. I pass bitrateKbps 128 explicitly so the benchmark name "Opus128k" is tied to the setting, even though that is also the default.

The libFLAC reference needs some care. If the write callback only counted frames, the bare decoder would skip work that any real player must do: touching every decoded sample. The comparison would then flatter libFLAC. So the callback sums every channel's samples into an int64, and the sum goes through DoNotOptimize. I turn MD5 checking off, because a player would not verify it during playback and the engine probably does not either. The sample rate comes from the decoder after the stream is processed, not from a constant, because the two FLAC files differ in rate. RawLibFlac takes the path as a parameter so one function serves both FLAC registrations. The callbacks are captureless lambdas, so they convert to the C function pointers libFLAC wants, and a small Count struct travels through client_data.

For opusfile I mirror RawVorbisfile. I open the file, call op_read into a buffer of kChunkFrames*2 int16 until it returns 0, stop on a negative error, and free. op_read returns samples per channel, and opusfile always outputs at 48 kHz. So total/48000 is the audio duration regardless of the input rate. Pre-skip is already trimmed by opusfile, which matches WriteOpus's note that frames equal the tone's after pre-skip. A non-chained single file means the channel count from the first link is enough. The buffer holds two channels of int16 for kChunkFrames, and op_read handles mono fine within that.

Both new libraries need their headers here: FLAC/stream_decoder.h and opus/opusfile.h. The benchmark target probably has to link libFLAC and opusfile as well. That belongs in the build files and still needs a look. Error handling stays minimal, as in the existing raw runners. A failed open would show up as a crash or a zero count, which is acceptable for a benchmark fed files it just wrote.

There is no test as such. The check is that each new pair runs and that both members report nearly the same audio_s/s basis. The seconds values should agree at about kSeconds for each file, which confirms the frame and rate arithmetic. The registration names, like Flac16_44k and Flac24_96k, should read clearly next to the existing Mp3 and Ogg pairs.